The gateway's syslog setup is not thread-safe. When several threads log at the same time, the one-time openlog call guarded by a plain static flag is a data race: openlog could run more than once, or a thread could log before it runs. Logging from concurrent threads should open the system log exactly once, reliably.

Right now OpenSystemLog checks a plain static bool, returns if it is set, then sets it and calls openlog with program_invocation_short_name and LOG_USER. Two threads entering LogToSystem together can both read false before either writes true. Then openlog runs twice, and the unsynchronized read and write of the flag is a data race. I could add a mutex or use std::call_once. A function-local static initialized by an immediately invoked lambda is simpler, because C++ guarantees its initialization happens exactly once and that other threads block until it finishes. So every caller returns only after openlog has completed. The resulting bool has no use, so I cast it to void to silence unused warnings. The comment about syslog keeping the name pointer still holds.

While in LogToSystem I'm also reformatting the nested ternary that maps eventType to priority. Its behaviour is the same: 1 maps to LOG_ERR, 2 to LOG_WARNING, and anything else to LOG_INFO. A test should call LogToSystem from many threads at once, probably under a thread sanitizer, and expect no race reports. It should also pin down that mapping.